The helper that checks that republished values keep their stamp has two problems. It calls MOOSTime without including the header that declares it, so it builds only when something else happens to pull that header in. It also ignores whether the wait for MOOS time to advance succeeds, so a clock that never moves goes unreported. And an empty recording aborts the helper with stdout still captured. Failures should be reported plainly, and the helper should keep running to its end.

Today ExpectRepublishedValuesKeepTheirStamp feeds the fresh lines, then the stale lines, each after waiting until MOOSTime has advanced past its value before the read. It calls MOOSTime without including MOOSLIB/MOOSGenLibGlobalHelper.h, so it builds only when another header drags that in. The result of serialtest::WaitFor is dropped. If time never advances, the test still runs on, and a later mismatch on the stamps gives no hint at the real cause. Worse, after the fresh lines an ASSERT_FALSE on app.stamps returns early from the helper. That leaves testing::internal::CaptureStdout active, because GetCapturedStdout is never reached, and the capture then bleeds into the tests that follow.

I'll include the header directly. The wait-then-handle step is the same for both loops, so I'll fold it into one local lambda, handleLater, which wraps the wait in EXPECT_TRUE so that a stuck clock gets its own failure. The ASSERT becomes an EXPECT_FALSE. The stamp then falls back to 0.0 when nothing was recorded, so back() is never called on an empty vector. That case already fails through EXPECT_GT(stamp, 0.0) and the empty check, and the helper still reaches GetCapturedStdout. I'll keep EXPECT rather than ASSERT throughout for that reason. The checks that the stale stamps equal the fresh one, and that there are at least as many stamps as stale lines, stay as they are.